Population names come from the user's project. When one contains characters that have special meaning in the result output, such as markup characters, the molecular diversity table's header writes it unchanged. That can garble the results. Names should appear as the user typed them, without breaking the surrounding output.

Today `MolecularDiversityTable::open` writes each `r.samples.Populations.data[i]->name` straight into `r.out`, right-aligned with `std::setw(r.columnWidth)`. The file already includes `core/xml.h`, so this output probably ends up in a structured result tree. A raw name there is interpreted instead of shown. The same problem exists wherever user-supplied labels are printed: the summary report block header, haplotype ids in frequency lists, distance matrices, spanning networks, and individual names in phase output. Fixing only this table would leave the report inconsistent, so every one of those sites goes through the same result-text conversion that the project's result-tree header provides.

I prefer wrapping the value at the point of output over cleaning names when the project is loaded. The stored name must stay unchanged for matching and for other output files. The wrapper's result has to stream through `operator<<` and still take the preceding `setw`, otherwise the column alignment breaks. If the conversion lengthens the text, the columns may still shift, which needs a look. A test should use a population name containing markup characters and check that the table header renders it literally without breaking the output.